Word definitions and offensive flags drawn from WordNet are often wrong for the word a reader actually sees. A lower-case word picks up senses that belong to a capitalised name ("may" shows a month). The "main" part of speech is guessed crudely rather than from how often each sense is really used. Single letters and adjective comparatives get parts of speech. Slurs that WordNet flags only in the gloss wording are missed. Definitions should come from the most used sense of the word itself, respect the part of speech asked for, and be available per part of speech when a word has several.

Today `definition` takes the gloss of the first sense in whatever part `mainPart` picks, and `mainPart` compares only `tagged[part]`, the number of tagged senses per part of speech. That is a count of senses, not of uses, so a part with several rarely used tagged senses can beat a part whose single sense is by far the most used. Worse, a `Synset` stores its words through `plainLemma`, which folds case, so an index entry for "may" mixes the verb and the month, and the lookup cannot tell them apart. `offensive` looks only at usage labels (obscenity, ethnic_slur, disparagement), and WordNet leaves many slurs unlabelled, saying "offensive term for" or "(ethnic slur)" only in the gloss.

The real source of "most used" is cntlist.rev, which gives a count per sense key. I will read it after the data files, store a count per sense beside `senses` in `Lemma` (initialised to zero in `readIndex` so every sense has a slot), and drop `mainPart`. In its place comes `bestSense(word, kinds)`, which returns the part, index and count of the most used sense among the requested parts, breaking ties by part order noun, verb, adjective, adverb so the result is deterministic. With that, `definition` can take a WordKind mask (0 meaning any part), and an inflected form can be defined in the part its inflection came from rather than in the base's overall favourite part. Keeping `tagged` for now costs nothing.

For capitals, each synset records alongside its lower-cased words whether the raw word differed once its marker in parentheses is stripped. `lowerCase(word, part, s)` then lets `bestSense`, `uses` and the offensive test skip senses where the word appears only capitalised. I prefer that to dropping capitalised synsets entirely, since a synset can list both a name and an ordinary word.

Offensive detection gains a gloss test: a regex run once per synset in `readData`, stored as `offensiveGloss`. It has to be narrow, matching phrases like "offensive term for", "vulgar slang", "(ethnic slur)", and "disparaging term for a" followed by a capital, so that words *about* insults, such as "insult" itself, are not caught. `offensive` also gets an `anySense` flag for rare words, where a reader is likely to meet the offensive sense even if it is not the most used. `lemmaOffensive` takes the same flag.

There is also `kindDefinitions`, one gloss per part for words that have several, most used part first and empty otherwise, and `uses`, the total count across parts. `kinds` should stop reporting single letters and adjective comparatives or superlatives, which WordNet indexes as lemmas in some cases. Outside this file, the builder needs a table of per-part definitions, and the word list's `append` should carry the kinds a run asked for so its tooltip can call `definition` with them. Those callers probably need a look to pass the mask through.

Tests should pin down the following. "may" must not be defined as a month. A lower-case word whose only senses are capitalised must get no definition. "slower" and a single letter must have no kinds. An inflected verb form must be defined as a verb even when its base is mostly a noun. A gloss-only slur must be flagged. "insult" must not be flagged. `kindDefinitions` must return nothing for a one-part word. Ties in counts should fall to the noun.